Image::fromData can only decode a photo on a thread of its own once the caller hands over every byte. For a photo stored as Base64 text, the whole text has to be decoded into memory before image decoding can start, so reading and decoding happen one after the other. I want a form of fromData that takes the first bytes, an approximate length and a source that supplies the rest piece by piece. That way reading and decoding overlap and the image's size is known at once. Truncated, damaged or broken input must still be reported through decodingFailed().

Today the alongside tests call fromData with a vector handed over. While a ConcurrentDecoding lives, a photo decoded row by row, of at most 3 MiB, goes to its own thread, and its size comes from the header. Everything else decodes in place. The catch is that the caller must already hold the complete byte vector. Callers such as the pet photo, which is kept as Base64 text in a store, pay for the whole text-to-bytes pass before any decoding begins.

The interface I want takes a span of leading bytes, an approximate total length, and a ByteSource. The ByteSource is a callable that pushes pieces into a ByteSink and returns true if it handed over everything. A push-style sink whose result can stop the source, with the source reporting completion, lets a caller such as a Base64 reader signal a break partway through. Only that kind of signal gives a clean failure.

In the tests I add a small helper, decodeAlongside. It gives the first `leading` bytes up front (4096 by default, capped at the file size) and then feeds the whole file in pieces of 1000 bytes, stopping if the sink refuses one. Two details matter. The lambda captures the bytes by value, because `read` may run on another thread after fromData returns and must not borrow from the caller. The last piece is clamped with min, so the final subspan never runs past the end.

Two edge cases deserve tests. The first is leading bytes that end before the JPEG frame header, where they cannot tell the size. The contract says `read` then runs in place before decoding. So with only 20 leading bytes I expect an image whose size is still right, 80 by 40 for the 400 by 200 fixture at 40 points and scale 2. The second is a PNG missing its final 12 bytes, the closing chunk. With the file in pieces, the decoder stops after the rows and never reaches the end. So the PNG reader has to read on to the closing chunk after the image data, and the cut-short source has to raise the error. That source pulls the next piece when the current one runs out and fails when none comes. In-place decoding already rejects this file, and the test asserts that. The image decoded alongside must report decodingFailed() and draw nothing.

Beyond the decoder, the existing cases (JPEG, PNG, WebP and the rest) should still match in-place decoding in size and pixels through the new path. The damaged-CRC PNG and the JPEG without quantization tables must still fail. The store-backed avatar probably needs to move to the new overload as well. It then needs a test where Base64 text breaks after several pieces, or ends with a group cut short, and still gives the placeholder picture. Finally, the vector overload goes away, so remaining callers of it still need a look.